After a DSP program is stored, the program checks the next flash directory to confirm that the store really happened. That check is unreliable. It compares the entry's low word with a checksum of the sent image, but the processor lists a program only by the upper half of the entry's id. A real store can therefore be judged bad, and an entry holding other bytes, such as a setup or an image, can be taken for the program. A resend also writes back into the suspect slot, which leaves entries of other bytes listed under the program's id.

What I want:
- A store counts as confirmed only when the flash under that id really holds the program's bytes.
- A bad store is stored again cleanly, with no wrong entry left under the id.
- When the operator asks to disconnect during a store, the store ends quietly instead of raising an error box.

Today `on_DSPProgUploaded` records each accepted store in `m_unverified`. The record holds a 16-bit `ZunCrc16` of the sent image and the `storesAnswered` count at that moment. `verifyStores` waits for a later directory, then takes the first list position whose `dspProgramIdAt` matches the id. It counts the store as good when the low 16 bits of `dspProgramEntryAt` equal that checksum. Otherwise it resends, passing that slot to `upload`, and `upload` writes the new block into the same slot in place of `ListAppend`.

The cause is in what the entry actually tells. The processor names a program by the upper half of the entry's id, so the low half is not a checksum of what the program sent. The only real evidence of what an entry holds is how much flash it spans. Another program's bytes under the same id, such as a setup or an image, would not fill the length of our program image. So the check should be about length.

I will record the size of the sent image instead of the CRC. That means the `Unverified` struct in the header needs a `quint32` length field in place of `checksum`. The `ZunCrc16` include can then go from this file. The comment in `on_DSPProgUploaded` still speaks of a checksum, and I should reword it as well.

In `verifyStores` I will look at every entry carrying the id, not just the first, and use `dspProgramSpanAt` on each:
- A span of at least the recorded length means the program is stored.
- A shorter span marks the entry as spoiled.
- A span of 0 means the entry is the last one, whose length only becomes known once something is stored after it. If nothing is stored yet and some entry is unknown, I leave the record in `m_unverified` and wait for a later directory rather than resending early.
- If one entry is good, I forget the tries, even when other entries under the id are spoiled.

For the resend, `upload` will take the list of spoiled slots instead of a single slot. Rewriting a slot in place is the wrong fix. The new image may not fit that span, several entries may carry the id, and the program is known by its id alone, so no entry of other bytes may stay listed under it.

The meta command therefore first deletes each spoiled slot (`Cmd_MemID2` `ID_List_DSP_Prog`, `Cmd_MemID0` slot, `Cmd_MemCopy` `CmdS_DeleteInF`). It then sends the block and always appends. Because of that ordering I build the `CZunMetaCmd` empty and append the `ID_RX_Block_Start` command after the deletes.

When nothing matched at all, I pass a list holding only -1. That still counts as "sent again", so the early returns on `hasDSPProgramId` and on `m_programs` do not swallow the resend, but it deletes nothing.

Separately, when `upload` finds no link, it currently throws unless `keptByReportedLoss` returns first. If the link is gone because the operator asked for the disconnect (`IsDisconnectAsked`), this store was never one the operator started, so I will end it quietly through `skippedWithoutLink`. Whatever needs the program sends it again at the next connection. The FIR manager probably treats its own stores the same way.

Tests should cover these cases:
- A directory where the id sits on an entry too short for the image leads to a delete of that slot and an append.
- A store in the last entry (span 0) is neither confirmed nor resent until a later directory.
- Several entries under one id, one of them long enough, count as stored with no resend.
- A missing entry is appended with no delete.
- A disconnect asked during a store logs without an error box.